The log viewer rescans every line of the log each time it refreshes its newest rows while auto-scrolling, so a large log makes every update slower. Counting should follow only new lines but stay correct after the log is cleared, lines move, or the verbosity changes.

Today UpdateRowsNewest walks the whole store under ForEachLocked on every refresh. It counts lines at or above FVerbosity and keeps the newest ones in a ring sized to the visible rows. The cost therefore grows with the log, even though usually only a few lines arrive between refreshes. I want to remember the last result: the store pointer, the verbosity, a generation, the total and the filtered count. Then I ask the store for a filtered tail starting at the cached total, which gives the newest rows and the count from one state of the log. The cache is valid only if the store and verbosity match.

If the generation changed or the total shrank, lines were removed or moved. Clear, SnapshotAndClear followed by a new line, and MoveLinesFrom putting lines back in front all fall here, so I recount from zero. Detach must reset the cache. The store probably needs a GetFilteredTail returning the count, copied rows, total and generation. A test should pin these cases, including a verbosity change.